Exported figures come out at one fixed size whatever they are for. The PDF is an A4 landscape page with 15 mm margins and the figure set somewhere inside it. The SVG has no real physical size. The PNG is always twice the screen canvas at 192 dpi.

None of these can go into a paper at a journal column or page width without resizing by hand, which also shrinks the text. I want a figure laid out for a chosen printed width to export at exactly that size: a PNG at print resolution, and an SVG and a PDF whose page is the figure. A figure without a printed width should still export the screen image as it does now.

Today every export in this file is sized from the constants FigureWidth and FigureHeight. PngBytes makes an image of those sizes times ImageScale and stamps 192 dpi on it. SvgBytes sets the SVG size to the canvas in the generator's default units, with a matching view box. PdfBytes puts the drawing on an A4 landscape page with 15 mm margins at 600 dpi. Because of this, the layout cannot differ from the screen canvas, and none of the three files says how big the figure is meant to be on paper. The layout side is gaining a width and a height of its own, a millimetres-per-unit scale and a print flag, so the exports have to follow the FigureLayout they are given and stop reading the constants.

My approach is to keep drawing in canvas units and map those units to millimetres through figure.unitMm. I add two small helpers, WidthMm and HeightMm, and the three formats each take their physical size from them. I could instead draw at the screen canvas and scale the result to the requested width. That would shrink the fonts with the figure, and the layout deliberately keeps font sizes fixed and moves everything else, so the exports should honour its geometry rather than rescale it.

For PNG I branch on figure.printSize. A printed figure gets its pixel size from the millimetre size at 300 dots per inch, with a matching dots-per-metre value, so a word processor places it at the right width. A screen figure keeps qRound(figure.width) times ImageScale and the old 192 dpi. For the screen canvas of 800 by 600 that is still 1600 by 1200. I round the canvas width before doubling so the scale stays an integer.

For SVG I set the generator's resolution to 2540 dpi, so one unit of its size is a hundredth of a millimetre. The size then becomes the printed size to 0.01 mm, while the view box stays the canvas in figure units and PaintFigure draws into that same rectangle.

For PDF the page becomes exactly the figure's millimetre size, with no margins. I use QPageSize::ExactMatch so Qt does not snap the size to a nearby standard paper. The orientation is Portrait, meaning the size is used as given. Since the SVG and PDF always size from unitMm, I need to check that the layout sets a sensible unitMm even for a screen figure. I also need to confirm that the PDF painting rectangle further down, which I am not changing, fills the new page. I also need qRound, hence the QtGlobal include.

The edge cases are mostly about rounding and shape. Millimetre sizes are rounded to whole pixels or hundredths, so tests should allow for that. The figure is usually wider than tall, so I want a test that the PDF page really comes out landscape-shaped rather than swapped. The widest accepted figure, 400 mm, gives a PNG around 4700 pixels wide at 300 dpi, which is large but fine. Tests should pin down these points:
- A PNG at a journal column width of 85 mm has the expected pixel width and about 11811 dots per metre.
- A screen PNG is still 1600 by 1200.
- The SVG's declared width reads in millimetres matching the layout, and its view box equals the canvas.
- The PDF's single page has the figure's size with no margins.
- A figure without its title still exports at the size the layout gives it.